A mistyped option on the command line is silently ignored today. `varactor --rendr x.png` opens the simulation window instead of rendering, and nothing tells the user why. Unknown long options given before any of the host's arguments should stop the program with a one-line error that names the closest real option. The host's own arguments must stay untouched as before. Users also need a `--language` option to choose the window's language, by name or by the path of an itl file. `--help` should explain where language files are looked for, in which order, and what the exit statuses mean.

Today OwnArguments keeps only the options the program knows, with their values, and drops everything else. It does this so that the host's parameters and options meant for others never count as errors. The cost is that a typo like "--rendr" or "--export-cvs=a.csv" is thrown away along with the foreign options. The run then falls through to the window, and the user gets no hint. There is also no command-line way to pick a language.

I can't simply turn every unknown option into an error, because the host really does pass its own arguments. The existing mixed case puts "--unknown value" after "/serverhandle=1", and it must keep parsing cleanly. So the rule needs a boundary. Once an argument in the host's "/" form appears, every unknown option after it is the host's. Everything after a bare "--" is the host's too. Plain words and unknown single-dash options are never the program's concern. Only a "--" option that comes before that boundary and is not one of ours is a mistake. That is why "--positon 5 /serverhandle=1" must still fail: the typo comes before the host's part. For the hint, I compare against the long names of our options and suggest the nearest one.

The language choice adds a valued option, language, to Options::All. An empty value ("--language=") or a missing value is an error. The option must not make the run windowless, since it only affects the window. main then has to resolve the language from the choice, the environment and the files before it starts. Help and version get a text-only path. The help text has to describe the search order:
1. a file beside the program,
2. the user's file under $XDG_CONFIG_HOME/varactor/varactor.itl,
3. the one --language names or the locale picks (LC_MESSAGES),
4. English.

It also needs an exit-status section, because usage errors and failures exit differently.

The tests should pin these points:
- Words, "-q", and anything after "--" (even "--render") leave the error empty and the run not windowless.
- The exact message for "--rendr": "unknown option '--rendr'; did you mean '--render'? (see varactor --help)".
- The suggestions for "--export-cvs", "--lang" and "--verbose": "--export-csv", "--language" and "--version".
- That "--language" accepts both a name and a path.
- That help lists the new terms and presents the four search steps in order, which I can check through increasing indexOf positions.